Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are split when they fit on one line. The code should be reformatted to the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this file, FormatAngleForScript puts its early-return guard on two lines, even though the whole if statement fits within the column limit. FormatDms returns a single platform::Format call that runs past the limit. Neither matches what the formatter produces. The other touched files show the same two problems, lines that are too long and short bodies or lambdas split needlessly, and also short if/else bodies kept on one line that the formatter splits. So this is probably the project formatter being applied across the tree, not a hand edit.

I only move tokens. The guard joins into one line. The platform::Format arguments wrap after shown.minutes and line up under the opening parenthesis. The format strings, the negative branch and the argument order stay exactly as they are. I won't touch the logic, even where it invites cleanup, because that would mix real changes into a whitespace pass. The existing tests should still pass unchanged. The only thing to check is that rerunning the formatter leaves these files as they are.